Over the device connection, a client cannot remove a shell notification or ask for it to be shown again. These notifications are identified by a class id and a number. The desktop-side notify interface needs both operations, and each should report when no matching notification has been published, so callers can tell success from a miss.

The protocol's kind table is an X-macro list. Each entry carries a numeric code and a comment describing the request and reply layout. Codes near 190 cover music status, and 210 onward cover the shell's full-screen mode, work area and input method. Nothing exists for shell notifications, so the device-side Notify implementation has nothing to send. I am adding two kinds, ShellNotifyRemove and ShellNotifyShow, at 200 and 201. Both take an s16 class and a u32 number and return no body, only a status, with NotFound when nothing is published. That is the same pattern the user-notification removal handler already uses for its erase result. The codes have to be unique, so I need to confirm nothing else in the table uses 200 or 201.

I am keeping remove and show as separate kinds instead of one kind with an action field. That matches how the rest of the table is organized, and each handler stays trivial. The service handlers call into the registry-backed shell notification store and reject any trailing bytes. On the client side, a shared helper builds the s16 + u32 request. Tests should cover a round trip for an existing entry returning Ok and a missing one returning NotFound. They should also check that after remove, show reports NotFound.